The desktop tests of the starter only check that a typed login puts the main window into the notification area and that the starter ends with its client. Nothing checks the tray menu on real window managers. We need coverage that every window the tray menu opens comes to the front and closes cleanly, whether by its own button, by Escape or by the window manager, without ending the starter or its client. It should also cover the second-starter notice, the refused close of the main window, "Kilépés" while a client runs, and the starter ending only with its last client.

Today the desktop test class has `initTestCase` and `loginGoesIntoTray`, driven by `SessionRows()` over the openbox/trayer and xfwm4/xfce4-panel sessions. `TDesktopStarter` logs in, waits for a client and checks that the starter sits only in the tray. Nothing exercises the tray menu itself. The risks on a real window manager are a window that opens behind others, a close that takes the starter or the client down with it, and an ending that happens too early or never. I want one test, `trayLife`, run per session kind, that walks through the whole life of the tray.

The first part loops over the tray windows ("Hálózati tulajdonságok", "Rendszerinformáció", "Hibajegyek") and closes each one three ways. For every pass I check that the active window is one of the starter's windows matching the pattern. I use `ActiveWindow()`, not mere visibility, because coming to the front is the point. Afterwards the window must be gone, and both `Runs(pid)` and `Runs(run.Client())` must still hold. Window names may carry the application's title after a dash, so patterns are anchored and take an optional " — …" suffix. "Helyi mappa megnyitása" only produces a window when nothing can open folders. I check the executables Qt looks for and add the "Hiba történt" error to the loop only when none is found. I keep the tray items in menu order because `ChooseTrayMenuItem` takes the full list. Many failure messages say whether the starter and client still run, since that is what I'll need when it breaks under sanitizers.

Closing by its own button means clicking near the bottom-right corner. That needs the client area's true position, and xdotool's shell geometry is unreliable inside a window manager frame. So `WindowGeometry` should read xwininfo's absolute upper-left X/Y and its width and height instead. I also need the window's name for messages and for comparing the notice title, so I'll factor `WindowName` out of `VisibleWindowNames` and declare it in the header.

There is a focus race to handle. The client's own window appears after login and takes the focus the window manager gives new windows. If the tray loop starts first, that focus can steal "in front" from the window under test. So `TDesktopStarter::Start` should also wait until the first client shows a window, failing with "the client shows no window" otherwise. The class comment needs updating to match.

The second half covers the rest of the life. A second starter with the same environment must show a notice titled "Tarvolin - Indítópult" in front. After Return it exits 0, and the running starter's main window must then come to the front. Closing that main window through the window manager must raise a new window that comes to the front; I find it as whatever visible window wasn't there before. After Return that window is gone and the main window is unchanged. A tickets window opened over the main window must close alone. Minimising with xdotool puts the main window back in the tray. "Kilépés" must do nothing, and the tray menu still answering afterwards is the observable proof.

Finally I start a second client from the tray and wait until the starter has two "Tarvolin" children. I SIGTERM the original client and check the starter survives with one child left. Then I SIGTERM the last one, and the starter must end normally with exit code 0. Every wait uses the generous 120-second bound, because sanitizer runs share the machine.